When the file a recording writes to is deleted or its folder removed while a charger is sending, the program keeps "recording" into nothing and says nothing. When automatic saving of the packs hits a full disk, it fails again every few seconds for every pack. The user should learn once that the recording has stopped and why. A failing automatic save should be reported once, with automatic saving paused until the user turns Auto Save back on. Receiving must go on throughout, so no charge data is lost.

Today `RecordRawBlock` only notices a write error. It closes the file and shows the write error, but does not say that recording has ended. Nothing notices a recording file that loses its name, because writes to an unlinked file still succeed. `SaveIfDirty` calls `doc->Commit(false)` and ignores the result, so a disk that refuses one save refuses every later save for every pack.

For the recording, I will check from the existing idle timer, not on every block. The file only disappears by the user's hand, so once per `kRecordingWatchMs` (1000 ms) is enough. `WatchRecordingFile(nowMs)` keeps `m_nextRecordingWatchMs` and resets it to 0 in `OpenRecordingFile`, so a new recording is checked right away. When `HasLostItsName()` is true, it closes the file before showing the box. That way the box's own event loop cannot fire the check again, and the caption drops the name. A file moved within its file system still has a name and is written on. For saving, `Commit` must report why it failed. On the first real failure I set `m_autoSaveStopped` and show the message once. The packs keep their records and still ask to be saved when they close. The CM_AUTO_SAVE command and its update handler need to treat a stopped state as unticked and resume when chosen. CM_DONT_SAVE also resumes. I am also adding an `EchoNote` hook and forwarding it to the legacy windows.

Tests should check that removing the file or its folder gives exactly one message and ends the recording, and that a moved file keeps growing. A file-size limit can stand in for a full disk. It should give one message for a failed recording or a failed save while reception continues.